The command-line export can overwrite one of its own inputs (the place data file, its height field or the palette) when OUTFILE names the same file, and it mishandles non-UTF-8 names. It should refuse both, write nothing, and leave the files as they were. The tests should check this by calling the export code directly.

Today this test file drives the export by launching the built binary through QProcess. The working directory is HS_TEST_DATA and the wait is 30 seconds. The test keeps only exit code, stdout and stderr, and it reads output files back with a small contents() helper. That is slow. It also only shows the process from outside. I am about to give the tool two new refusals: OUTFILE may not be the same file as DATAFILE, the height field or the palette, judged by stat device and inode so links count; and a name that is not UTF-8 is rejected and printed with \xHH escapes. Each refusal needs a precise test, and spawning a process for every case is clumsy.

So I am moving the tool's body into an hs entry point the tests can link. The test then includes that header and uses namespace hs. The ToolRun, exportTool() and contents() helpers go away, and every test has to be rewritten against the in-process call. The main catch is that relative names resolve against the current directory. In-process tests must therefore handle the directory themselves, probably with absolute paths or QDir. QTemporaryDir stays for scratch output. The tests should pin down four things. Every golden place file still gives its golden include. OUTFILE equal to any input, including through a link or another spelling, fails and leaves that file unchanged. A non-UTF-8 name is rejected before anything is written. An existing OUTFILE survives a failed run.